When a batch of files is converted, the log says which inputs went through, but never where their output went. The closing list names only the input files, so anyone who wants the results has to guess the output names or search the folder. This is worse for a mesh entry, whose output is named after the mesh file picked in its own dialog rather than after the listed entry. Each converted file should say where it wrote its output as soon as it finishes. The closing list should also show, under each input, the full path of every file it produced.

Today a conversion run goes through the chosen entries one by one. Refused files get a "not converted (...)" or "not recognised (...)" line, and the run ends with a blank line, the closing banner and the bare names of the inputs that succeeded. A FIFF summary clears the log, and the refusals are written again after it, so the tests find lines by counting back a fixed distance from the end. The closing list holds nothing about outputs, and a successful conversion logs only its own "saved" banner or summary.

I want two additions. First, when a file's conversion finishes, one line of the form "name: wrote full-path" goes right after that file's own output. For a FIFF file that means after its summary and after the refusals that are rewritten once the summary has cleared the log. Second, each input in the closing list is followed by its output paths, each indented by two spaces. I use full paths, not bare names, because the point is to let someone find the file, and the folder is not always obvious. The test helper takes a list of outputs per input. One input might produce several files, so each one gets its own indented line, and the converters probably need to report what they actually wrote rather than the caller rebuilding the name.

Rebuilding the name from the input would be the obvious shortcut, but it breaks for meshes. The mesh command opens its own dialog, so the listed entry "listed.mesh" ends up as "picked_mesh.mat". The per-file line should name the picked file, "picked.mesh: wrote ...". The closing list should keep the entry's own name and put the real output under it. The standalone mesh command should log its "wrote" line too, so the behaviour is the same whether it runs alone or inside a batch.

Only files this run actually wrote should be listed. The earlier-run case makes this concrete: a_01.mat and a_02.mat already sit in the folder and are named in a warning, but they must not show up under a.fif, which only lists a.mat. A file whose write fails keeps its "not converted (cannot write ...)" line and gets no "wrote" line and no closing entry. The next file still reports normally. Refused files and files with unmatched extensions (upper.BDIP, x.bdip.fif) stay out of the closing list completely.

Because the closing list's length now depends on how many outputs each file has, counting back a fixed five lines no longer works. I'll give the fixture a helper that returns where the closing list starts (log size minus the closing lines) and index relative to that. For example, the refusal sits two lines before it and the last file's "wrote" line one line before it. A second helper builds the expected closing lines for a name and its outputs. The main-window tests, which count back from the end of the rendered log, need the same kind of adjustment. One of them checks only the last log line, which becomes the indented path of good.mat.

The tests should pin down several things. The exact text and position of the "wrote" line. The two-space indent with the full path in the closing list. That old outputs are not listed. That the mesh entry shows the split between the picked name and the listed name. That a write failure leaves no trace in either place. And that a refusal still appears exactly once after the last summary clears the log.